Text drawn inside a frame ignores the frame's clip. The text pipeline gives the text drawing code a painter whose rectangle is always the whole surface, and it always reports the clip region as non-empty. As a result, glyphs are prepared and drawn even where the clip hides them. Large glyphs that would show only in part can also run into the glyph cache's limit. Text drawing should see the frame's real clip and skip or cut what lies outside it.

Today TextRenderPipelineEncode builds its TextPainter from the renderer's surfaceSize. The text drawing code therefore always sees the full surface, even when clips have been pushed within the frame. ZVPainterIsClipRegionEmpty always returns false, so work that the clip would rule out is never skipped. The frame already keeps its current scissor in the FramePass. I'll expose that scissor through a locked accessor, RendererFrameScissorLocked, which falls back to the whole surface outside a frame. I'll move ScissorRect into the renderer header so the text pipeline can use it. The painter's rectangle then becomes the scissor converted to left, right, top and bottom edges. Reading the scissor means the painter and the GPU agree, and I don't have to track a second copy of the clip stack.

With a real rectangle, an empty-clip answer makes sense. ZVPainterIsClipRegionEmpty will report empty for a non-null painter whose rectangle fails ZVRectangleFluteValid. A zero-width or zero-height scissor should give that result, though I still need to check that this function treats such a rectangle as invalid. The glyph drawing side also changes: it takes the whole clip rectangle, draws only the pieces inside it, and rejects positions outside the i32 range. Tests should render at a larger surface with a clip applied and check that pixels match a composite clipped to that rectangle. They should also check that parts of large glyphs still show.